The settings-file tests that check permission handling skip themselves when the suite runs as root, which is common in containers and CI. Those cases then go unchecked exactly where they matter most. They should run, with their expectations, under either account. The saving code also needs pinned-down behaviour that no test covers today. A save must not get around a read-only file. It must not take ownership of another user's file, and it must not break a hard link. Loading must not follow a dangling symbolic link. A file in an 8-bit code page must keep its characters when it is loaded and saved again.

Today the registry tests carry a local RunningAsRoot helper that checks geteuid. UnreadableFileKeepsDefaultsAndIsNotTouched and ReadOnlyFolderFailsWithConfigurationFileError call GTEST_SKIP when it returns true, because permission bits do not stop root. The user-prefs tests and the file tests repeat the same check in their own copies. So a root run silently drops every assertion about EACCES, unreadable files and read-only folders. Such a run also cannot tell whether a save quietly overrides permissions.

I plan to replace the skip with one shared helper in a common header, RunWherePermissionsApply. It takes a root folder and a callable. As root, it is meant to hand the folder to an unprivileged user and run the body where permission bits hold. Otherwise it just runs the body. Copying that logic into every test file would repeat the current spread of RunningAsRoot, so the registry, user-prefs and file tests all move to the shared header. Each registry body keeps the chmod, the store, the expectations and the restoring chmod together. The final ReadFile check stays outside, after the body has finished. One trap: an ASSERT inside the lambda only returns from the lambda. That is fine here because the checks after the body do not depend on it. The helper also has to carry gtest failures from the body back to the test.

Next I want to pin the save behaviour. FailedWriteLeavesOldFileAndNoTemporaryFile and KilledWriterLeavesCompleteOldOrNewFile suggest the save goes through a temporary file that replaces the original. A replacement like that can work around a 0444 file in a writable folder. It can hand a file owned by someone else to the saving user, and it can cut a hard link. None of that is what writing into the file would allow, so the saving code probably needs a look alongside these tests.

FileTheUserCannotWriteIsNotReplaced makes the file 0444 under the helper. It expects SetProperty and SaveProperties both to fail with the configuration-file EACCES text. Afterwards the contents are unchanged, the folder holds only vlurlredirector.conf, and the mode is still 0444. WritableFileOfAnotherUserKeepsItsOwner needs root to set things up, so it skips otherwise. It gives the tree away, makes the file root-owned at 0666, and saves as the unprivileged user with an empty root. The save must succeed, the uid must stay 0 and the mode must stay 0666. HardLinkedFileStaysLinked checks that the second name sees "b:2\na:1\n" and that the link count stays at 2.

Loading gets DanglingSymbolicLinkIsNotFollowedWhenLoading. With m_File pointing at a missing target, Init returns 0 and reports that the file did not exist and could not be created. The target is never created and the symlink remains. The test then repeats this with an old settings file in the home folder, because carrying that file over is a second path that could write through the link.

Last is encoding. The file tests gain rows saying that a file with no mark and not UTF-8 reads as Windows-1252 when a byte is one of its own, and otherwise as Latin-1. EightBitFileKeepsItsCharacters checks this end to end through the registry. A Latin-1 "Café" path and a Windows-1252 row with euro and curly quotes must come back from GetProperty as the right UTF-8. After a SetProperty, the file must be rewritten as UTF-8 with openpref first. Each row is labelled so a failure names its code page.